The toolbar preview does not look like the toolbar the finished book will show. The platform style paints its own panel over the tool bar, so the chosen background colour is lost. The "flat buttons" option is not reliably honoured, because the tool bar overrides the buttons' flat setting. The logo lookup is also not handled like button images: paths using "/" and a missing "\Logo.bmp" are not dealt with the same way. The preview should show the book's background colour, respect the flat option, and find the logo exactly as button images are found.

Today the preview builds `tbrMain` as a plain `QToolBar` inside `pnlToolbar`. `pnlToolbar` has auto-fill on and carries the book's palette, but `QToolBar` paints its own panel through the style, and that panel covers the colour. Each tool button gets `setAutoRaise(Options.ToolbarFlat)` before `tbrMain->addWidget`. The logo step looks up `"\Logo.bmp"` with `FindItem` and a folder check, then calls `ReadPicture` when `Options.LogoDisplay` is set.

The colour problem comes from the style's panel drawing. Setting stylesheets or palette roles on the tool bar would depend on the platform style. A small private subclass is more direct: `TPreviewToolBar` overrides `paintEvent` and only fills `rect()` with the palette's `Window` colour. It sits in the anonymous namespace, is used only for `tbrMain`, and inherits the `QToolBar` constructors.

The flat option fails for a different reason. When a `QToolButton` is added, the tool bar adjusts its auto-raise to suit itself, which overwrites what I set beforehand. The fix is to call `setAutoRaise(Options.ToolbarFlat)` after `addWidget`, with a comment saying why, so nobody moves it back above the add.

For the logo, the button image code in the design unit is gaining a helper, `ExistingFile`. It normalises slashes, checks `Exists` before `FindItem`, and rejects folders. I want the logo to go through that same path, so I move the lookup into a function there, `ToolbarPreviewLogo(SystemStore, Options)`. It returns a null `QImage` when `LogoDisplay` is off or the file is missing. The form then just uses the returned image. That lets me drop the form's `LogoFileName` constant and its `u_Pictures.h` include, and it needs `QPainter` for the new paint code. Whether `FindItem` on a missing path fails or returns null I would probably rather not depend on, which is another reason to check `Exists` first. A damaged logo still raises `EPictureError`, as the header comment states, so the caller's error handling stays the same. The rest of the logo step, which sets the pixmap and fixes `pnlLogo`'s width to the image width, is unchanged.

Tests should pin down three things. First, `ToolbarPreviewLogo` returns null when `LogoDisplay` is false, when `\Logo.bmp` is absent, and when it is a folder, and returns an image for a valid bitmap. Second, an invalid bitmap raises `EPictureError`. Third, in the built preview, each button's `autoRaise()` equals `Options.ToolbarFlat` after `Build`, in both the true and false cases. A grab of `tbrMain` showing the `Window` colour would guard the painting, though that check may be platform-sensitive.